The tests hardcode which tables the program adds by itself to an older office database at connect time. They append "vez" and "gravacao" or add 2 to the office table count. If that set changes, several tests break or quietly check the wrong thing. They should take the set from the code that knows it.

Today the list of tables added at connect time lives in isAddedAtConnect as a literal comparison with "vez" and "gravacao". The tests repeat that knowledge. In this file, allTables() appends those two names to officeTableNames(). The creation test expects officeTableNames().size() plus 1 when only the turns table existed beforehand, and plus 2 otherwise. The startup and create-database command tests also add 2. I want a single source: a function alongside officeTableNames() that walks schemaStatements() the same way and keeps the tables isAddedAtConnect accepts. It is declared next to officeTableNames() in the header, and isAddedAtConnect delegates to isAddedByProgram, which I still need to check.

Here, allTables() becomes officeTableNames() plus the added names, then sorted. The expected count of created tables is allTables().size() minus 1 in the OnlyTurns case, since one added table already exists there, and minus 0 otherwise. The test should still pin down that the created tables equal allTables() and that the database inspects as Ready. The command test's message count should also come from the sum of both lists, not a constant.